Opening the main window on the demonstration municipality should show no warnings. The demo data should relate every application code to its court source, so that someone trying the program does not see a warning on the very first start.

The startup tests already check that the main window opens quietly in other cases. For example, the payroll group appears from 2015 on with no message recorded. Nothing yet covers the demonstration data that `carregarDemonstracao` loads. If that data misses a link between an application code and its court source, the start would warn about it. The demo is meant to be complete, so it should not. The mandates are also changing from dates to plain years, in TABEMPRESA and in the nomination and end-of-mandate SQL. The demo data probably needs a look so it fits that shape as well.

I will add a test to the `AberturaPrincipal` fixture. It loads the demo, builds `TFrmPrincipalVarquel` with the module registry, shows it and waits briefly. It then pins two things: the `Exerc` label reads "EXERC:2014", which shows the demo's fiscal year was picked up, and the recorded-message list stays empty. If that assertion fails, I will fix the demo data, not quieten the startup check.